Pulling a value through a long chain of connected nodes crashes the process. Each dirty input is computed inside the compute that reads it, so the depth of the graph becomes the depth of the caller's stack, and a chain of a few thousand nodes overflows the thread's stack. Deep chains and lattices should evaluate on the caller's own thread without a crash. Each node should still be computed only once. A source that throws deep in the graph should be reported just as it is in a short chain, naming the failing plug, and the read should be retried on the next read.

Today `Host::Impl::evaluate` returns early if the plug is clean or already being evaluated. Otherwise it marks the storage as evaluating and runs the node's compute. When that compute reads a dirty input, the read goes back into evaluation for the upstream plug, and so on up the graph. Every level of the chain adds a few host frames and a few node frames. With thousands of nodes between the read plug and the changed source, the recursion simply outgrows the thread's stack.

Making all of evaluation iterative is not realistic. Computes are node code that read their inputs whenever they like, so I cannot turn those reads into an explicit loop. Asking for a bigger stack does not help either, because the pull runs on whatever thread the caller uses. What I can do is notice when the recursion is already deep. I can use `computeDepth` against a threshold `kDeepPull`, and I still need to check where `computeDepth` is incremented. At that point, before computing, I walk the dirty upstream of the requested plug with an explicit stack. The walk visits the sources of the plug's incoming connections first, then the node's own inputs that affect it, in attribute order. It evaluates each visited plug after its own upstream. Once the walk finishes, the inputs of the deep node are already clean, and its compute returns without recursing. Shallow pulls stay on the existing path unchanged. A `preparingPull` flag stops the walk from starting a second walk inside itself.

There are several edge cases. A type whose lookups are not current cannot tell me its dependencies, so I do not expand it. Its compute pulls what it needs the usual way. Plugs already being evaluated are skipped, which keeps cycles from looping. A compute along the way may delete nodes, so I hold `shared_ptr`s to everything I evaluate and check `alive` before touching a node again. A plug that is still dirty after its own evaluation has failed. I record it so the walk does not keep retrying it. The later ordinary pull then hits it again and reports the error normally. The requested plug itself is left for its caller, and afterwards `evaluate` checks that the node is still alive and still dirty before going on.

The visit order matters. I push children and then reverse that slice of the stack, so they are pulled in the same order the recursive path would use. That should keep event order and error reporting the same.

The test needs a chain of 20000 `testAdd` nodes. After the source changes, the end value must be correct, `computeCount` must equal the node count, and there must be exactly one compute event each for `n0.sum` and `n10000.sum`. Then a `testBroken` source is spliced in far up the chain. The read should fail with a message naming `broken.throws`, the plug below it should stay dirty, and deleting the broken node should make the next read succeed. Finally, a lattice where each node also feeds the node two after it should compute each node only once.